A sensitivity run can ask for more wavenumbers than the Jacobian work-file readers can hold, which is 20. The run should be refused as bad input before any file is written, and the make_inputs documentation should state this limit alongside the existing mesh check.

The comment on make_inputs describes the Jacobian work files: the wavenumber file, the jacob_file cell terms, and the grfinite potentials. It also says a mesh outside the solver's is bad_input. It says nothing about how many wavenumbers the files can carry. The readers size their arrays by a constant of 20, which until now lived only in the sensitivity header. The solver allows up to 32 wavenumbers, so a run with nky above 20 would write files the readers cannot take. I am moving that constant into the fdsolve spline header as fd::max_sensitivity_wavenumbers so the band solver's set_up and run_solver can both check against it.

This file only needs its comment brought in line. The refusal itself happens in set_up. There, a Jacobian run without line electrodes and with nky above the limit returns bad_input with a message giving both counts. The comment should name the constant and explain why it exists. The test should pin the case nky 21 with jacob 1: the box text must match and the fourier values file must stay empty.